The command-line tool can count, fetch, run SQL, export to Excel, place and render ER diagrams, but it cannot bring a workbook's contents into a project. Users who keep model data in spreadsheets have to open the GUI to import it, which blocks scripting and batch use. Add a `morvane-cli import PROJECT.vnk --workbook BOOK.xlsx ...` subcommand. It should behave the same whether it is run from a terminal or from a script.

Today the CLI entry point's Run checks args[0] against each subcommand name, hands the remaining arguments to that subcommand's runner, and otherwise falls back to Usage. Several subcommands are wrapped in a build macro such as MORVANE_CLI_ER_IMAGE, and Usage prints each usage text under the same macro. An import subcommand fits that pattern. I give it its own MORVANE_CLI_IMPORT guard and add kImportUsage to Usage, so builds without the feature keep printing an accurate help text. The header comment listing the commands also needs an entry pointing at app/cli/import_command.h.

Import is different from its siblings because it can probably ask the user things, for example how to resolve a conflict. So RunImportCommand gets std::cin, std::cout and std::cerr explicitly, instead of only an argument vector. It also gets a flag saying whether stdin is a terminal, which I take from isatty(STDIN_FILENO) and which needs <unistd.h>. I decide terminal-ness here in Run rather than inside the command, so tests can feed string streams and force either mode without a real TTY. When stdin is piped or redirected, the command must not block on prompts. It should take a defined non-interactive path or fail with a clear message.

While I'm in the include block I move er_image_command.h into alphabetical order. A test should check three things: "import" reaches the new runner only when the macro is defined, usage lists it, and the interactive flag controls whether the runner tries to prompt at all.